The HTTP layer still carries a helper, HttpGetTextWithProgress, that writes "Downloaded <n> bytes." straight into a forms TextBox. Because of it, the HTTP code includes the text box header and declares a forward reference to forms::TextBox, so the request code depends on the window toolkit. The HTTP layer should only report progress to whatever a caller supplies. Tests that check progress shown in a status box should keep passing and keep checking the same texts, without the HTTP layer knowing about text boxes.

Today HttpGetTextWithProgress builds a TextRequest and sets its showProgress callback to call SetText on the given TextBox. It then returns GetTextAnswer(url, request).text. GetTextAnswer already accepts a TextRequest with a showProgress hook, so the wrapper only adapts one callback to one widget type. That adaptation is the whole reason the HTTP source includes "forms/text_box.h" and the header declares forms::TextBox. It drags a UI type into a layer that otherwise speaks only in strings and callbacks.

I'll delete the wrapper, its declaration with its comment, the forward declaration and the include. Callers that want a status box can set showProgress themselves. I could instead change the wrapper to take a generic callback, but that would only restate TextRequest, so dropping it is simpler. In the test file, DownloadWindow gets a small Get(url) member that does what the wrapper did, with the callback capturing this and writing to txtStatus. The existing OnChange handler on txtStatus then records every shown text as before. Production callers of HttpGetTextWithProgress, if any remain, probably need the same treatment; I should search for them.

The tests should keep their meaning. For the six-hundred-byte body, the window shows exactly "Downloaded 512 bytes." then "Downloaded 600 bytes." and yields after each piece. With no server, Get returns "" and nothing is shown. For the stalled server, Get returns "" after only "Downloaded 300 bytes." is shown, and timers still tick. HttpGetText stays as a thin call to GetTextAnswer with an empty request.